The bandwidth kernel table has no way to round a float row back to f16. It also cannot widen an f16 matrix into a transposed f32 layout. Callers that need either one have to write their own scalar loops. I want both operations in every kernel set: the portable one, AVX2 and AVX-512. All sets must give bit-identical results, so every dispatch target behaves the same.

The table in this file currently lists dot_f16_rows, dot_q8_rows, widen_f16, the two q8 row conversions, and the dots64 and accumulate64 pairs. It has no narrowing op and no transposing widen. I'm adding two portable reference implementations here. narrow_f32 just forwards to f16_round_row. widen_f16_transposed is a plain double loop: it reads src with stride ld, writes dst[c * ld_dst + r], and widens each element with f16_widen. The portable version is the oracle the SIMD sets are compared against, so I want it obvious rather than fast. Tiling and prefetching belong in the AVX2 and AVX-512 files.

Both entries go between widen_f16 and q8_row_to_f16. The BandwidthKernels struct, and every kPortable, kAvx2 and kAvx512 initializer, must take the same order. Aggregate initialization is positional, so a mismatch would silently put a function in the wrong slot. Tests should check narrowing around each half's neighbourhood, including ties and values one float away, so round-to-even shows up. They should also cover transposes with rows and cols that are not multiples of 8 or 16 and ld_dst wider than rows, checking the ragged edges.